When opening, creating or saving a stage, or loading or saving a palette, fails because of the file itself, the error box shows only the raw text from the reader or writer: the file name and the reason. Nothing in the box says whether reading or saving went wrong, which leaves users guessing. Such boxes should open with a plain first line, "ファイルの読み込みに失敗しました！" for reads or "ファイルの保存に失敗しました！" for saves, with the file and reason below it. Messages that already carry their own composed wording, and non-error messages, should stay as they are.

Every file command in cStageFileCommands reports through ShowMessages. It loops over the result's m_messages, sends any non-empty m_strDetail to app::LogError, and shows m_strText under m_strCaption in a message box. When a low-level reader or writer fails, the command layer usually passes that reader's text straight through as both text and detail. SaveCommonPalette does exactly this with result.Add(error, stage::kErrorCaption, error). So the user sees the same terse line that goes to the log, such as a path and a reason, with nothing saying what was being attempted.

I can tell these bare failures apart from other messages without touching the command layer. A message whose detail is non-empty and whose text equals that detail is a reader's or writer't text passed through unchanged. Messages with an empty detail, such as notices, carry no log text. Messages whose text differs from their detail already have wording of their own. Both kinds should be left alone. Putting a lead line in front of every message would double up on the composed ones and would add "failed" to messages that are not failures.

The lead depends on the direction of the operation, and only the caller knows that. So I give ShowMessages a failureLead argument and keep two fixed strings next to kLoaderPollMs: kReadFailed and kWriteFailed. OpenStage and LoadStagePalette pass the read lead. SaveStage, SaveCommonPalette and SaveStagePalette pass the write lead. NewStage also gets the read lead, since its failures are probably about reading what the new stage is built from. That choice is worth checking against what stage::NewStage actually reports. I prefer a string argument to a flag because it keeps the wording in this file with the other UI text. It also avoids teaching the stage layer about presentation, which matters because that layer's text also feeds the log.

The lead is prepended with QString::fromUtf8 and joined by a QLatin1Char('\n'), so the box shows the lead on the first line and the original text below it. The log still receives m_strDetail without the lead, so log output does not change. The caption still comes from m_strCaption.

The header comment for ShowMessages needs updating to describe the new parameter and when it applies. Every existing call site has to pass a lead, so the compiler will catch any caller I miss. OpenStage's result has the begun messages merged in ahead of its own. Those go through the same rule, which is fine, because they follow the same text-equals-detail convention when they are bare failures.

The tests should pin down both directions. In FailedOpenAndFailedSaveKeepTheStage, the save-as to a path under a file can't be written. The box captioned "エラー" should have text starting with the save lead followed by a newline. In StagePaletteSavedAndLoadedBack, loading the truncated Bad.plt4 shows exactly one error box. Its text should start with the read lead and a newline. Both tests need to clear m_astrTexts along with m_astrCaptions, so the index found among the captions matches the right text. The existing checks that the stage and palette are untouched should stay.